The position slider in the player panel is updated at every tick while a file plays. On each tick it asks the style for the thumb's geometry just to decide whether anything visibly moved. That is costly at a high tick rate and adds to the program's CPU use during playback. The skip-if-unmoved check should be just as accurate but much cheaper.

Today sliderChange compares thumbRect() with m_paintedThumb, which paintEvent stores, and skips QSlider::sliderChange when a value change leaves the thumb where it was. That skip is right, but thumbRect() probably builds a style option and queries the style on every call. The cost therefore lands on the hot path, once per playback tick. The CPU benchmark now gains a "screen" case, an empty window beside the 1 kHz timer, which gives a floor for a windowed program to compare the panel against.

My plan is to do the style work only in paintEvent. There I take the groove from subControlRect and keep the minimum, the maximum, the span (groove width minus thumb width), upsideDown, and the pixel that QStyle::sliderPositionFromValue gives for sliderPosition(). sliderChange then needs only that pure arithmetic, against the same span and direction, to see whether the pixel moves. If minimum or maximum changed since the last paint, the cached span no longer applies, so it falls through to QSlider. Before the first paint, a negative span marks the cache as not valid yet, which means m_painted's default has to start with a negative span. Any geometry or style change brings a repaint anyway. This assumes the slider is horizontal, because it uses widths. A test should check that a value step smaller than one pixel is skipped, that a step moving the thumb is not, and that a range change always falls through.